The SQL that `server-init` prints for the `waybill_desk` role gives it too much. The role gets full INSERT and UPDATE on `outrxx` and `inrxx`, so a desk can set or change a record's `row_id`. Like every user, it can also create temporary tables. A desk should only be able to read and delete rows and write the ordinary data columns. Each record's number should stay the sequence's, and the role should not be able to create temporary tables. Without this, the printed setup grants more than the program needs.

Today `runServerInit` writes out a grant script. After creating the role, it grants CONNECT on the database and USAGE on the schema. It then grants SELECT, INSERT, UPDATE and DELETE on both tables as a whole, plus USAGE on the two key sequences. A table-wide UPDATE covers `row_id`, so a desk can renumber rows or insert its own numbers. Nothing in the script touches TEMPORARY, which PostgreSQL gives to PUBLIC by default.

I keep SELECT and DELETE table-wide. I grant INSERT and UPDATE only on the named data columns, taken from `db::senderColumns()` for `outrxx` and `db::recipientColumns()` for `inrxx`. That way the grant cannot drift from the column lists the rest of the code uses. The column names are Chinese, so each has to be double-quoted. A small helper that quotes and joins them keeps the stream readable. It assumes the names hold no double quote, which is probably true for these fixed lists. Sequence USAGE stays, because a new row still draws its key from the sequence's default.

TEMPORARY cannot be denied to a single role while PUBLIC holds it, so the script revokes it from PUBLIC on that database. That also takes it from any other user of the database, which an administrator may not expect. The script therefore carries a Chinese comment saying so and showing the GRANT TEMPORARY to use for anyone who needs it. It also has a comment explaining that only these columns are writable.

The role test should pin all of this down. Working as the desk role, CREATE TEMP TABLE must fail, and so must UPDATE of `row_id` on either table and an INSERT that names `row_id`. The ordinary inserts, updates and deletes must keep working, and the row count must come out as before.